The commissioning step that writes the configuration to the unit never looks at whether the unit acknowledged the writes or answered the read-back. A refused command can therefore go unnoticed, and the step can even pass when nothing new was stored. The step should fail whenever the unit refuses or misses a write or a read, and it should name the command and the unit's reply, so the installer knows what went wrong.

Right now writeConfig calls CmdWriteUnitClick and ignores its outcome. It then copies records().UnitCfg as the "sent" value and calls exchange().ReadUnitConfig, also ignoring the outcome, and only compares the two through UnitHolds. ConfigExchange now reports each refused or unanswered command through a bool and keeps the first one in Problem. Also, the editor's write path now restores UnitCfg to its earlier value when the unit does not confirm. That makes UnitCfg after the write a poor reference. If the write failed and UnitCfg went back to the old contents, a read-back of the old contents would match it and the step would wrongly pass. So I take "sent" from ScreenCfg before writing, which is what the installer means to store. This probably matches what UnitFromScreen produces, but the 43-character comparison should be checked against that.

CmdWriteUnitClick has to return a bool; the CLI already relies on that. I test the write result first and then the read result, and each failure message carries Problem. Problem is cleared at the start of every read and write, so each message names its own command. One edge case: when USB is disconnected, ReadUnitConfig returns false with Problem empty, so the message ends in empty parentheses. That is tolerable, but I should look at it. Tests should cover three cases. A fake link answering FAIL to C:36 should fail the step with C:36 in the text. A refused C:33 on the read should give the read-back message. A unit that acknowledges everything but reads back its old configuration should still give the "does not hold" message.